The Rampline window is too wide for a 1024 by 768 lab screen at the usual scale, and it cannot be resized. It should fit such a screen. An operator with more room should be able to enlarge the window so the run graph grows, with the run's buttons staying below it. The window must never shrink below its made size.

Today the dialog template is 629 units wide and every control has a fixed place. The run group is 330 wide and the graph 314. AddStatusLine calls setFixedSize, so the window never changes size. I narrow the template to 577 by taking 52 units from the run group and the graph, and I move Close Window left by the same amount. The base DialogWindow gains an opt-in way to be enlarged. It stretches the client and the menu bar, keeps the status lines along the bottom, and reports the extra size through a ControlsResized hook.

In the Rampline window I record the geometry of the run controls once they are laid out at template size, then call AllowEnlarging. On each resize I rebuild their geometry from those saved rects, not from the current ones, so repeated resizes never add up. The graph and its group grow by the extra size. Start, Continue, Stop and the hidden buttons move down only. Close Window moves down and right. The table cells stay where they are. A test should check that the frame fits within 1024 by 768. After enlarging by 300 by 200 it should check the geometry of the graph, Stop, Close Window and a table cell, and that the status line ends at the window's bottom. It should also check that a smaller resize leaves the size unchanged.